The player runs the program with a window, but it ignores the saved settings file: only the command line counts. Two windowed starts by the same user give two running copies, and nothing stops that unless -w is given. When --timeout ends a test run, the process is killed at once, so the settings are not saved as they are after SIGTERM. Quitting in the settings dialog still writes a screenshot. Wanted: saved settings read first, with the command line on top. A second windowed start should bring the first copy's window to the front and end. A timeout should end the run in order, still with exit status 3. Quitting the settings dialog should write no picture.

Today `main` builds the options straight from `parseCommandLine(args)`. When a timeout is set it calls `startWatchdog`, a detached thread that sleeps, prints the timeout message and calls `std::_Exit(3)`. Then it installs the stop-signal handlers and, in the same function, makes the clock and either a `HeadlessHost` or an `SdlHost` before calling `play`. Three things follow from this. No settings file is ever consulted. Nothing checks for another copy. A timed-out run never reaches the orderly end that saves settings on SIGTERM.

For the settings I read the files into a `LaunchOptions` base before the command line. First comes the engine's own copy in the data folder, at `engineDataFolder()` plus `kDataFolderMarker`, which carries the defaults. Then comes the player's file under the user config root. `parseCommandLine` gains a `base` parameter so the arguments land on top. Warnings from reading the files go to the front of `options.warnings` so they still get reported. One consequence sits in the parser. The `--fullscreen`/`--window` conflict check used to compare against `windowModeSetting`, and a settings file can now preset that field. So the check has to track what the command line itself gave, and the request goes into a separate `windowModeRequest`.

The single-instance check applies only to windowed runs with `singleInstanceChecks == 1`, so a `-w` token turns it off. Headless runs take no lock on purpose: test and tool runs must be able to go side by side, and there is no window to raise. If the instance folder cannot be found from `XDG_RUNTIME_DIR` and the uid, I warn and go on without the check rather than refuse to start. If acquiring reports `AlreadyRunning`, I ask the first copy to raise its window, waiting up to 1000 ms. I say whether that worked and return 0, since this is not a failure. Any other acquire error is only a warning. The claim must live as long as the host does, and the event pump must poll it for raise requests, so I pass the pointer through `SdlHostOptions::instance`.

For the watchdog, the existing stop path is the obvious tool. After the timeout it sets a fired flag, prints the same message and calls `requestStop()`, then gives the program two seconds. If the run has not finished by then, it prints that and does `_Exit(3)` as before. The thread is detached and can outlive the object in `main`, so the flags live in a `shared_ptr` state the thread holds. When `run` returns, `main` marks the state finished so a late thread does not kill a process that is already exiting. It then returns 3 whenever the watchdog fired, whatever status the orderly end produced, so the documented meaning of status 3 stays true.

To get a status back for that, I move the clock and host setup out of `main` into a `run` function; its body stays as it is apart from the instance pointer. I take the single-instance claim before the watchdog starts and before the stop handlers go in. A second start therefore returns immediately and never arms a timer. In `play`, when `engine.app.startCancelled` is set, I reset the screenshot, because quitting in the settings dialog ends the program with nothing drawn.

Tests should pin down several things. A timed-out run exits with 3 and its settings are saved. A run that ignores the stop request is still killed with 3 about two seconds later. The command line overrides a value from the player's settings file. A warning from a malformed settings file is reported. A second windowed start prints the already-running message and exits 0, and `-w` or `--headless` bypasses the check. A start cancelled in the settings dialog leaves no screenshot file.